When a new card is made with "Copy from other card", the card editor looks up the source card by its name and takes the first individual card that has that name. Two cards in a safe may share a name, so picking the second of two "Twin" cards starts the editor with the wrong card's fields. The editor should always start with the fields of the card the user actually picked in the chooser.

Today the editor block holds the source only as a name in cSourceName, which serves both for a template and for the card to copy from. When FE_OpenCard runs in CE_MODE_COPY_CARD, it resolves that name through CW_GetIndividualCardIdByName. That function walks lpKARTEstart and returns the first card whose name matches and which has its own fields. Two individual cards named "Twin" therefore cannot be told apart, and the chooser's actual pick is lost.

I give CARDEDIT a separate nSourceCard that holds the card identifier. I also add a parameter to CW_PrepareCardEdit so callers pass the identifier alongside the name, and cSourceName goes back to meaning the template only. Making the name lookup smarter would not work, because a name carries nothing that could separate two cards. Once the lookup has no users it goes away. FE_OpenCard clears FELDSTRUCT and loads from nSourceCard only when CW_GetFirstCardField finds fields for that card. An identifier of 0, or a card that has since lost its fields, then leaves an empty editor, the same as the old negative result did. The chooser also has to report which card was picked, so TW_CHOOSE needs room for a card identifier. Callers of the card chooser and of CW_PrepareCardEdit probably still need a look to pass it through.

The tests update their CW_PrepareCardEdit calls. The "Twin" test should build two individual cards of the same name and copy from the second by identifier. It then checks that the new card's own fields are that card's, at positions 0 and 1 and not at the source's indexes. It also checks that changing the source card keeps its own indexes.